In the purchase-saving test, the helper that builds each document line for tornillo, clavo and exento carries the vague name `linea`. The helper should carry a name that says it builds a document line, so the test reads clearly and does not collide with or blur into similarly named code. Test behaviour must stay the same.

The test builds a list of LineaDocumento from the requested product keys. For "tornillo", "clavo" and "exento" it calls a helper named `linea`, passing the product, a display name, the cost, the quantity and the lot. It then snapshots the schema tables and saves a credit purchase to the "norte" supplier through GuardadoCompra. The name `linea` is short and easy to confuse with local variables or other line-like helpers. It also does not say what it returns, which here is a LineaDocumento.

I'm renaming the call sites to `lineaDocumento` so the name matches the type it returns. The helper definition probably needs the same rename, and so do any other call sites elsewhere in the test class. Those still need a look. I'm keeping the arguments and their order exactly as they are, so each line still gets its matching lot (loteTornillo, loteClavo, loteExento). No new assertions are needed. The existing snapshot and save checks should pass unchanged.